When the hand answers the serial-number query only after the connect has stopped waiting, the station keeps an empty number. The page never shows the hand's real number and temperature rows carry no serial. A reply that arrives late should still be picked up while the station is running, shown on the page and used from then on. A number the user types should still take precedence.

Today connect_serial_port calls readHandSerialNumber once, emits send_sn_signals with whatever it got, and moves on. If reply 194 comes after that read has given up, the controller's serialNumber does fill in, but the station never looks at it again, so serialNumber stays empty. I want to keep the connect from waiting longer, so the late reply should be handled by the polling loop instead. At connect I remember whether reply flag 194 was missing. In timer_update, once the link health check passes and the flag reads 1, I take the cached number and emit it once. Reading the padded string belongs in its own helper so the connect and the poll decode it the same way. The remembered state is cleared on disconnect, on PortClosed and HandOffline, and when the user types a full-length number, because a typed number must win over a late reply.

The test gives the simulated hand a 400 ms delay on 194 and polls until the temperature serial becomes LATEHAND00000000005. It also checks that the last serial signal carries that number and that no more than two serial signals were emitted: the empty one from the connect, then the late one.